When the progress window's repaint pause is still running as a surface is stored, that surface's text lines are skipped. That is intended. The trouble is what happens when the search ends during such a pause. The window then keeps showing an older surface and an old running minimum, not the last stored surface and the true minimum. The end state should be the same whether or not the window was due at each surface, on one thread or many. The search identity tests should also try the thread count that SELVANA_THREADS (or the core count) gives.

At present ShowStoredSurface returns at once when progress.LinesDue() is false, and nothing remembers the surface it skipped. If the final stored surfaces all land while the pause is running, lines 4 to 7 keep an earlier surface and an earlier minimum. This happens exactly when the search is fastest, so the display ends wrong. My plan is to keep the latest skipped surface: its family and its SlipResult. The searching thread is the only one that stores, so a plain file-local record is enough. I pair it with a function that shows that kept surface against the current MinSlip. A surface that is shown when it is stored clears the record, so a later call draws nothing and does not repaint a second time.

I considered forcing a repaint at every store. That would throw away the reason LinesDue exists. Instead the walks call the new function at two points: between surfaces when lines come due, through a StartCentre helper in the circle walk, and at the end of each order. Other walk families probably need the same hook, and I still have to check the end-of-order call sites.

In the search identity test file I add a case that uses a HeadlessProgress subclass whose LinesDue always returns false. For two cases, on 1 and on 4 threads, lines 4 to 7 must equal those from an ordinary window and must contain the Ｆｍｉｎ text. The existing thread-count loop first calls SetSearchThreadCount(0) and then also runs at SearchThreadCount(), so runs under other counts exercise that count too. The result-store test checks that the kept surface is shown once, that a second call makes no repaint, and that storing a surface while the window is due leaves nothing kept.